The reference catalog source unconditionally includes the POSIX dynamic-loader header and uses its library-lookup call to find the default catalog next to the installed library. Because of this, the library does not build on platforms without that header, such as a Windows toolchain. Those platforms should still compile. There, the default catalog should be found through the remaining fallback locations: the source share folder and the configured data directory. Unix and macOS should keep finding it beside the library file. Some long error-message statements in this file also need reformatting to match the project's formatting style.

Right now `getDefaultCatalogPath` builds a list of candidate paths. The first candidate comes from `Dl_info` filled in by the dynamic loader. It takes the directory of `info.dli_fname`, appends `TONEWRIGHT_LIBDIR_TO_DATADIR` and the catalog name, and uses that, so an installation moved to another prefix still finds its own data. After that come the `TONEWRIGHT_SOURCE_SHARE` and `TONEWRIGHT_DATADIR` candidates, and the first one that exists wins. The header `<dlfcn.h>` is included without any condition, so any platform that lacks it fails at the include line.

I want the smallest change that keeps the relocatable lookup where it works. I will move the include to the top, wrap it in a check for `__unix__` or `__APPLE__`, and define a local `TW_HAVE_DLADDR` macro there. The `Dl_info` block in `getDefaultCatalogPath` will then be guarded by that macro. The other option would be a Windows branch that finds the module path through its own API. That is a larger change with its own testing needs, and the two remaining candidates already give a working fallback. So for now the guard is enough. On platforms without the macro, the candidate list simply starts at the source share path and the behaviour is otherwise unchanged. If neither path exists, the function still returns an empty string, and `readDefaultCatalog` still reports that the default catalog is not installed.

There is one edge case to handle. The macro must be defined before any code that tests it, which is why the include block goes near the top, right after the class's own header. It should probably also be checked whether any other source in the library uses `dladdr` or `<dlfcn.h>` without a guard. The `setError` calls in `readJSonFile` and `readDefaultCatalog` only get line-wrapping changes, and their text stays the same.

For tests, the existing `BadCatalogs` cases already check that the path and the cause appear in the error, so they cover the reformatted messages. On Unix, the default-catalog lookup should still resolve when the library sits beside its data. On a platform without the loader header, a build check plus a test that `readDefaultCatalog` succeeds from the source share path would pin down the fallback.